The crash-safe swap that puts a new folder tree in place of an old one (plan the staging and aside names, copy and flush the tree, move it into place, settle a swap cut off by a crash) lives inside the installer-execution layer and is named for app bundles. Nothing in it is specific to bundles or to running an installer. Startup recovery and the install request both have to reach into execution internals to name its types. It should become a general disk facility that any of them can use directly, with unchanged behaviour and with its crash tests still passing.

Today the swap machinery sits in `operations::execution::bundle_swap`. It exposes `plan_swap`, `names_belong_together`, `copy_tree`, `flush_tree`, `put_staged_in_place`, `settle_cut_off_swap`, the `SwapPaths` struct, `Step` and `StepObserver`. Its consumers are spread out. The macOS executor stages and swaps bundles with it. `SwapHooks` in the execution header carries a `planned` callback and a `step` observer typed on it. `InstallSources` has `on_swap_step`, and `InstallRequest::record_swap` writes `SwapPaths` into the journal. The journal recovery services build a `SwapPaths` to hand to `settle_interrupted_install`. So the state and recovery code spells `operations::execution::bundle_swap::SwapPaths` just to name what is really a description of three folders on disk.

The operations themselves are about trees on a file system: a staging name beside a target, an optional aside name, rename without replacing, a recursive copy, and a flush of everything under a root. There is also a small helper, `rename_without_replacing`, defined locally in the macOS executor on top of `renameat2` with `RENAME_NOREPLACE`. It belongs with the swap, because putting the old tree back from aside is part of the same protocol. I want all of it under the `disk` namespace, next to `disk::remove_tree`, as `disk::tree_swap` with its own header. The helper moves there as well, so the executor calls `disk::tree_swap::rename_without_replacing` instead of keeping a private copy.

I could keep `bundle_swap` as a namespace alias inside execution and point new callers at the disk one. That leaves two names for the same thing and keeps the dependency from state code into execution alive in spirit. The set of users is small and all in this project, so a clean rename of every reference is cheaper than carrying a shim. I also leave the function names and the `Step` values exactly as they are. The crash tests key off those steps, and renaming them would muddy a move that should change no behaviour.

The places to touch are the include lines and every qualified use. That covers `stage`, `restore_previous_if_aside` and `put_in_place` in the executor, `SwapHooks`, `settle_interrupted_install`, the recovery-services lambda, `InstallSources`, and the install request's `record_swap` and `planned` hook. There are also comments that point readers at `bundle_swap.hpp` or `bundle_swap::settle_cut_off_swap`. Those should name the new header and namespace, or they become wrong guidance. The build files probably need the new source listed and the old one dropped, which I still need to check. `disk` is probably a top-level namespace, given how `disk::remove_tree` is called, but I should confirm that unqualified `disk::tree_swap` resolves from the test file's anonymous namespace.

The edge cases are the existing ones, and they must not shift. `settle_cut_off_swap` refuses a staging folder whose name does not belong to the target with `invalid_argument` and leaves both alone. `flush_tree` returns `no_such_file_or_directory` for a missing root and succeeds on a tree with read-only folders and links. `plan_swap` picks names that are free even when earlier staging and aside folders exist. Restoring from aside must still refuse to overwrite something that has appeared at the target.

For tests, I only rename references in the swap test file. The `CutOffSwap` parameterised crash cases should still drive either the real executor or the bare `plan_swap`/`copy_tree`/`flush_tree`/`put_staged_in_place` sequence and stop at each `Step`. `SwapNames` should keep pinning which folder names recovery will remove and that planned names are fresh and belong together. `FlushTree` should keep its read-only and missing-path checks. If they all pass untouched apart from qualification, the move has kept behaviour.